Import tests need PNGs whose header states a width and height that do not match the image data, or that are far too large. Such files should be refused cleanly, and tests must be able to produce them with a header CRC that stays valid.

The helpers can already build a PNG from RGBA pixels and insert an extra chunk after the header chunk with its CRC computed. Neither can change the dimensions the header declares. Building with rgba_png at a different size does not help either, because the pixel data then matches. Hand-editing bytes breaks the header CRC, and the file would then probably fail on the checksum before any size check is reached. So I am adding with_header_size. It writes the new width and height big-endian into the header chunk, at offset 16 for width and 20 for height. It then recomputes the CRC over the chunk type and the 13 data bytes, from offset 12 up to offset 29, and stores that at 29.

The helper assumes the header is the first chunk, which PNG requires. It also assumes the buffer came from one of our own builders, so it does no bounds checking. Tests using it should check that a declared size larger than the data, and a huge declared size, both give a clear error and a nonzero exit, and probably that the importer does not try to work with the claimed size. Separately, the import test grows to cover 24-bit BMPs, through a new bitmap24_file builder, and 4096-colour TX8 quantization. It now also parses the reported mean error and checks it is at most 12.